The hand-over benchmark reaches into the client side's shared queue and semaphore through a public state() accessor on the side object. That accessor exposes internals to every caller. The benchmark should keep seeding items the same way without relying on a public back door into the side.

Right now BM_ClientHandOver pushes a new Item onto side.state().queue and releases side.state().semaphore. It then counts allocations across AwaitAnnouncement and Take. This only works because the side type offers a public state() method. Production users should not touch that method, and it lets anyone bypass the hand-over protocol. I want that accessor gone from the public surface, or at least no longer needed here. The benchmark still has to inject work directly, because the producer is simulated.

I'm adding a small internal peer, internal::HandOverPeer, with a static State(side) that returns SharedState<'C'>&. It lives in a local hand_over_peer.h header. This follows the usual test-peer pattern: the side type grants friendship to one named helper instead of exposing a general getter. Other benchmarks or tests that call state() probably need the same switch, and that still needs a check. The side type has to declare the peer a friend. The benchmark's behaviour should stay the same: one push and one release per iteration, and an error only if no announcement arrives.